When no folders are configured and the app follows the screenshot location, startup and removing the last configured folder both work out that location on the main thread. Doing so can mean running a child process and looking at a folder on a mount that may never answer. The interface can then hang at launch or when the user removes their last folder in the settings window. The app should stay responsive in these cases and start watching the screenshot location as soon as it is known. Explicitly configured folders should keep being watched right away.

Today `setupWatcher()` builds the `ScreenshotWatcher` from `ScreenshotWatcher::resolvedFolders(m_settings)` inline. It runs from `applicationDidFinishLaunching` and, through `rebuildWatcher`, from `watchedFolderChanged`. When the settings list no folders, `resolvedFolders` falls back to the screenshot location. Per the header, learning that location can take a gsettings child process and a look at a folder that may not answer. All of this happens on the main thread. `resolveFoldersInBackground` already exists and delivers its result on the main thread only while a context object lives, so the fix is to use it on this path.

I want the folders to be an input rather than something `setupWatcher` looks up. So `setupWatcher` and `rebuildWatcher` take the folder list. `followFolders` already has `resolved` in hand, so it passes that through instead of resolving a second time. In `watchedFolderChanged` I keep the synchronous path when `m_settings.watchedFolders()` is non-empty: expanding configured paths is cheap, and users expect their folders to be watched at once. Only the fallback case goes to the background. Startup then simply calls `watchedFolderChanged()` instead of `setupWatcher()`, which avoids a second startup path.

There are edge cases. The user may add a folder while the lookup is running, and then the late result must not replace the configured watcher. So the callback checks again that `watchedFolders()` is still empty before rebuilding. I pass `this` as the context so that a callback finishing after the delegate is gone does nothing. The main consequence is that right after launch with no configured folders, `m_watcher` may still be null. Code that uses the watcher before the lookup completes probably needs a look for null handling.

For tests, the launch helper and `watching()` must tolerate a null watcher and wait until it exists and has seeded. The settings window test that removes the last folder must wait until the watcher's folders equal `resolvedFolders(settings)`, instead of asserting that immediately.